The C++ sources have drifted from the project's formatting style. The QueueAction enum pads its trailing comments with extra spaces, and InboxColumn has wrapping that the formatter would lay out differently. We want these files to match formatter output so diffs stay clean and checks pass.

In the QueueAction enum, every trailing comment that names the model call an entry triggers is pushed out by extra spaces. The widest enumerator is queueNextInAuto, so its comment needs only one space of padding. The formatter would line the comments up one space after that longest name. In InboxColumn, the constructor's initializer list splits list_ onto its own line even though it fits after body_. The Spinner assignment runs past the column limit. The "Add to Manual Queue" lambda is wrapped in a way the formatter would redo.

I'll run the formatter on both files instead of tweaking spacing by hand, so the result is exactly what it produces. This is whitespace only. The enum's values, order and comment text stay as they are, and so does every call in InboxColumn. No behaviour changes, so there is nothing new to test. A formatting check in CI would pin the layout down. Other sources probably need the same pass, and that still needs a look.